The benchmarks no longer match how the renderer decodes chunks. Rendering now reuses one inflate buffer per thread and reads columns straight from the inflated bytes. The benchmarks still allocate a fresh buffer for every chunk and still measure the older decode that keeps only part of the tree. That older decode is going away. The benchmarks should measure the path the renderer really takes, so their numbers mean something. PNG encoding of finished tiles is also a real per-tile cost that has no benchmark yet, and its output size is not tracked either.

Right now, BM_ReadAndInflateFloor and BM_DecodeChunkColumns call decompress_chunk_payload for every chunk. That gives each chunk a fresh allocation. For argument 2, the decode benchmark runs parse_chunk_nbt_for_columns and then parse_chunk_columns on the tree it returns. The Java decode_columns now works differently. It keeps a thread_local inflate buffer and a thread_local deque of names, inflates with decompress_chunk_payload_into, and runs scan_chunk_columns over the bytes into a std::array of 256 ColumnView. It builds no NBT tree at all. The selective parse is being dropped from the chunk-columns header, so the benchmark would stop compiling. Even if it still built, it would be timing a path nothing uses.

For the inflate floor, I want each iteration to use decompress_chunk_payload_into with one buffer that lives outside the loop, the same way the renderer reuses its buffer. The floor should measure inflate throughput, not allocator churn. I also need to switch the region read to read_whole_file_bytes, which is what the renderer's file read is now called. That rename probably affects other callers as well, so I still need to check them.

In the decode benchmark, argument 0 stays pure inflate. Argument 1 stays the full parse_nbt plus parse_chunk_columns, so it remains the baseline for what the tree costs. Argument 2 becomes scan_chunk_columns with default ColumnOptions, writing into a views array and a names deque that are hoisted out of the loop. I'll pass the scan result to DoNotOptimize. Argument 1 could have been rewritten instead, but keeping it gives a direct before and after comparison inside one run. I will update the comment above the benchmark so it says "scanning the columns in place" rather than "decoding only what the column parse reads".

One detail matters here. The names deque keeps the palette strings that the views point into. It has to be cleared after every chunk, or it grows for the whole run and slowly turns into a memory benchmark. The renderer handles this with its Trim destructor, which also swaps away a buffer larger than kKeptBuffer. The benchmark only needs the clear; the buffer can grow to fit the largest chunk and stay that size. On argument 2, I clear names and continue before reaching the tree path, so the loop for argument 1 is unchanged.

The new BM_EncodeTilePngs times encode_tile_png by itself. In setup, it samples and assembles the zoom-4 tiles through sample_java_tile_chunks and assemble_tile_pixels, and keeps only the tiles whose pixels come back. Inside the timed loop it encodes each tile with fixed metadata: zoom 1, key "0,0", ChunkRect{0, 7, 0, 7}, and two zeros. The metadata does not change the encode cost in any meaningful way, and fixing it keeps the byte counts comparable between runs. I sum the encoded sizes in each iteration and report them as mean_png_bytes, dividing by images.size() and guarding the empty case. That way a compression-level change shows up as a size change too, not only a speed change. Items processed is iterations times the number of images.

No correctness test depends on these benchmarks. The things to check are that all three arguments of the decode benchmark still build and run, and that argument 2 does real work rather than being optimised away. The correctness of the scan against the tree parse, meaning the same 256 samples, or none when the tree parse gives none, belongs in the chunk-scan tests. It is probably worth making sure that comparison exists there. I also need the two new headers, render/tile_png.h and world/chunk_scan.h, plus array and deque, in the includes.